The command-line tool's exit status is pieced together from what the terminal happened to show. For a connection test it compares the last log line to a fixed message. For verify and repair it replays the yes/no answers and checks whether a new file was chosen. That breaks whenever a dialog's wording or order changes, and it cannot tell a job that failed from one that was cancelled. The exit status should come from how the job itself ended: success, problems found, failed, or cancelled. An error box or an unanswerable question must still always mean failure.

Today ExitStatus takes the Outcome collected by the terminal port plus the window's EncontrouErro flag, and it works out the result per command. For Test it checks whether lastLogLine equals kNoConnectionLine. For Repair it requires every answer to be Yes and newFileChosen to be set. For Verify it treats an empty or negative first answer as "not run", clean as success, and otherwise success only if the repair chain was all Yes with a new file. Rescue already bypasses all this through RescueExitStatus. So the real cause is that the CLI infers the job's fate from UI traces. Any change to the questions asked, or to the log text, silently changes exit codes.

The window now records its own job outcome. OpensJob resets it to Failed once no other job is running, before the job guard is checked, and the connection test sets Succeeded or Failed from ConnectionStep's result. So I'll pass window->LastJobOutcome() instead. The new ExitStatus keeps the first guard: error boxes or stoppedWithoutTerminal give kExitFailure. Status stays unconditionally kExitSuccess past that guard. Everything else maps from JobOutcome: Succeeded gives 0, FoundProblems gives kExitErrorsFound, and Failed or Cancelled give kExitFailure. I keep the terminal guard rather than trusting the job alone, because an error box the job didn't account for, or a question with no terminal to answer it, must never read as success. That matches the tests' "status whose tick failed" case.

This lets AllYes, the algorithm include and kNoConnectionLine go away. The header declaration and its comment need updating to the new signature. The Outcome fields answers, newFileChosen and lastLogLine may become unused, and that needs a look. Rescue keeps its own path, so the switch no longer mentions it. Whatever reaches ExitStatus for Rescue would fall through the job mapping, but RunCli returns before that.

Tests should pin the table from command, JobOutcome and shown to status. The cases to cover are: test connected and lost, status even with a failed tick, and verify clean, declined, without a terminal, guard failed, and errors with no repair. They should also check that Cancelled never maps to 0 and that FoundProblems yields 1 only when nothing was shown.